In the flow estimate test, checking that the returned u and v planes match the downloaded level-0 flow raises one EXPECT failure per mismatching value. A wrong layout or scale on a full-size frame floods the log with noise. I want one comparison with a readable report, matching how the other flow and NNF tests now check whole fields.

Right now `estimate` walks every pixel and runs two `EXPECT_EQ` calls on `std::memcmp` results. It compares `u[y][x]` to `estimator.host_flow[y][x].x` and `v[y][x]` to `.y`. The byte-wise compare is correct: it treats identical NaNs as equal where `==` would fail them, and it catches signed-zero differences that `==` would miss. The trouble is that a single row offset or swapped plane produces about two failures per pixel, and each one just says "memcmp != 0" with no coordinate. The resize, outlier-removal and propagation tests already hand a whole field to `rux_same_field`, the resize and propagation ones with a width, so I will do the same here. That helper probably does the comparison and the failure report in one place.

I loop once over rows and columns and interleave u and v into a flat `float2` vector called `planes` with `make_float2`. I also copy `host_flow` row by row into a second flat vector. Then one `EXPECT_TRUE(rux_same_field(host_flow, planes, pair.w))` does the check. I copy `host_flow` as well because I'm not sure its row storage is already a flat vector. Whether `rux_same_field` compares bit patterns the way `memcmp` did still needs a look, so that NaN outputs keep comparing equal. The assignments to `r.u` and `r.v` and the release and free calls stay as they are.